Each window's unit handlers should be declared in the header that owns what they do. Today the save-button handlers of the two side windows are declared alongside the window-sliding code, not next to the save writers they drive. That makes them harder to find and keeps headers more coupled than they need to be.

Right now this header (the one declaring WriteHeaderFieldsSp/Pt and WriteMasteryLevelsSp/Pt) only points elsewhere. Its opening comment says OnParamSaveButtonClicked and OnMasterySaveButtonClicked are the side windows' handlers, and side_windows.h declares them next to the slide functions. But what those buttons do is call these writers. On a save that goes through, they show "技能参数保存成功！" and do the quiet re-read. So the declarations belong here. I'm moving both here under a note naming SkillParamWindow's and MasteryLevelWindow's 保存按钮, and I'm dropping the stale pointer from the opening comment.

This is part of a wider reshuffle. main_window.h is shedding its long handler list, so side_windows.h takes OnParamWindowButtonClicked and OnMasteryWindowButtonClicked, with a note that points back here for the save handlers. The definitions' translation unit and any callers, such as the form's binding table, probably need this header included. A build that links every form binding is the check that matters.